A Kelvor store copied with SQLite's .dump or .clone loses its user_version and application_id. A store whose tables were renamed and renamed back has its SQL quoted by SQLite. Today both are treated as foreign files and refused. Both should be recognised as Kelvor's, because the schema shows what they are. Foreign files should also get clearer reasons, for example which program marked them.

Right now classify_store takes user_version as the format, and comparable_sql drops only spacing and case. So a file holding exactly a known schema with user_version 0 does not match a known format, and neither does a file with quoted names. Both end up foreign. I want the schema to decide. A database whose schema matches a known format is Kelvor's under that format, whether it carries that format's user_version or 0, unless a foreign application_id marks it as another program's. Comparison should also drop ", `, [ and ]. Kelvor's names never need quotes and its one literal contains no double quote, so removing them cannot merge two schemas that really differ.

StoreContents needs to separate "the format" from "what the header said". So version becomes the format for a store recognised as Kelvor's, and I add a marked flag that is set when user_version and application_id are both present. The writable opening can then stamp an unmarked copy again, and that path still needs checking. Problem texts get the application_id and a table list. Tests should cover a .dump copy, a renamed-back table, and a file with one extra index, which must still be foreign.